When `record` decodes input that yields no PCM, it still leaves an output file behind. This happens with Layer II, which gives only the module's messages, and with a decode that fails before any data comes. The command truncates an existing file at OUTPUT, or writes an empty WAV, before anything is known to come out. A run that produces nothing should leave OUTPUT as it was: no new file, and an older file untouched. A failed write should not leave a partial file, and the error for an unwritable output should say why it failed.

Today `PcmWriter::open` validates the extension and then calls `fopen(path, "wb")` straight away. The file is created or truncated before a single byte of PCM exists. `close` then writes a complete WAV header with the known sizes when nothing was written, so a run with no data leaves a valid but empty WAV where the user may have had a real one. The fix is to have `open` only record the path and check the name. The first `write` opens the file and notes in `created` that this writer made it.

I prefer deferring the open to writing into a temporary file and renaming it. Renaming across folders and on Windows brings its own trouble, and the header comment already describes streaming output as it comes. Opening on first data matches that.

If the deferred `fopen` fails, `write` sets `failed` and reports "cannot write" with `strerror(errno)` attached, and every later write returns false at once. `close` with no file returns `!failed`, so no data means success and no output. The "nothing was written" header branch goes away, because with a file open the header is always written first. I am adding `discard`, which closes the file and removes it only if this writer created it. A standard-output target is never closed or removed. The record command probably needs to call `discard` after a failed write, and the header comment and the `open` comment should say the file is made by the first write.

Tests should cover three cases. First, Layer II input leaves no OUTPUT and leaves an existing OUTPUT byte-identical. Second, an unwritable path reports the errno text. Third, a failed write leaves no file.